The pivot-set code keeps two copies of everything. There is a vector and a portable way to build the set of pair pivots, and a vector and a portable way to read reflections out of it. The header pulls in SSE intrinsics only to serve those duplicates. The search never stores a pivot set: it takes each piece's destinations while the set is still in vector registers. So the stored-set vector paths are dead weight and make the interface harder to follow. I want a single plain form that serves as the reference and the check. The header should be free of intrinsics, and the tests should still cover the vectorised per-piece path.

Today pair_pivots stores the two vectors from pivot_vectors into a PivotSet on SSE2/x86-64 and falls back to pair_pivots_portable elsewhere. In the header, reflections has an inline SSE version, with reflections_portable as the constexpr fallback. PivotSet also has a contains helper. The real hot path is for_each_piece, which on SSE2 walks the ranks with visit_rank_pieces straight from the vectors and never goes through a stored set. So the vector pair_pivots and the vector reflections only feed each other and the tests. I can fold them away. The loop in pair_pivots_portable becomes pair_pivots, and the constexpr loop becomes reflections. The emmintrin include moves into the source file, where the remaining vector code lives, and the header comment says that SideMoves is the part that works eight rows at a time. The non-SSE for_each_piece switches to the renamed pair of functions. Before dropping contains I should check whether anything else calls it.

Another option is to keep both forms and go on cross-checking them. That spends code and test time on a path the engine never runs. The check that matters is between the vector per-piece destinations and the plain set. SideMoves::destinations against reflections of pair_pivots, masked by ~own, already expresses exactly that.

In the tests, HoldsExactlyThePairPivots loses its loop over the two forms and checks pair_pivots alone against the brute-force pair enumeration. That includes row 15 and bit 15 staying clear. The reflection cross-check test goes, since there is only one form left. SideMovesKeepEachPiecesDestinations becomes the guard on the vector code, so I widen it to 400 iterations. Every fourth own board is a raw rng() instead of rng() & rng(). Those boards are denser, with probably around half the squares filled, and they push more pairs through the higher-rank lane shifts and the upper rows of the window, where a vector bug would most likely hide.